A few source files, including a header that declares a form's QLabel members, are not laid out the way the project's formatter would produce them. This causes noise in format checks and future changes. They should match the formatter's output with no change in behaviour.

The header declares a comma-separated run of QLabel pointers, all initialised to nullptr, across two lines. The second line, which ends with lbOutputValue, is probably longer than the configured column limit, so the formatter would wrap it. I want the files to look exactly as the formatter leaves them. I only move lbOutputValue onto its own continuation line, aligned like the others. One could split the members into separate declarations, but that is not what the formatter emits, and it would add churn for no gain. The members, their types and their nullptr initialisers stay exactly the same.

The same pass touches other files. In ShowSettings, the ConversionLb->setText call now fits on one line. In the test file, a streamed EXPECT_TRUE message is reflowed and a trailing blank line goes away. Nothing here changes behaviour, so no new test is needed. The existing tests, including the language-table completeness check, should still build and pass as before, and a formatter check over these files should report no differences.